The language server generates packages and extracts contracts on a single thread. The CLI splits both onto two threads, but its generation split lives only in the CLI. Generation should accept a way to run its independent parts, so the language server and the CLI share one parallel path and rebuilds get faster.

Today the extraction header defines its own `RunBoth` alias and declares `run_in_turn`. The two-thread runner lives in the CLI, so code outside the CLI, such as the language server, cannot reach it. The language server passes `run_in_turn` to extraction and calls `generate` with no way to split the work. The CLI has a private `generate_on_two_threads` that copies the head/tail/rest split. I am moving the two-thread helper into base, together with `run_in_turn` and the `RunBoth` type. The extraction header then only re-exports `base::RunBoth` and `base::run_in_turn`, so existing names under `engine::extract` keep working, and the definition of `run_in_turn` in the extraction source goes away.

`generate` gains a `run_both` parameter that defaults to `run_in_turn`, which keeps current callers unchanged. The separate `lower` function folds into `generate`. Its callers probably need a look. The CLI and the language server then pass `base::run_on_two_threads`. A test should check that `generate` gives byte-identical files and diagnostics whether it runs with `run_in_turn` or `run_on_two_threads`. Merge order must stay head, tail, rest no matter which part finishes first.